Marking NODATA is done one cell at a time in the hot read and write paths, with the match-and-marker rules re-evaluated per cell. This branchy per-cell loop is slow on large rasters. I want whole runs of cells marked at once, including in place, with results identical to the per-cell rule but fast enough to vectorise.

Today `Mark` checks `Matches(DblCell)` and returns `Marker()`. Otherwise it turns any cell that `IsMarker` recognises into NaN and passes everything else through. The source's `ReadCells` and the sink's `Take` both call it per cell, so the given/NaN-matches/value decisions are re-evaluated for every element. The compiler cannot turn that into a tight loop. I am adding a bulk method on the same class. It takes an input pointer, a count and an output pointer, which may alias for in-place use, and decides the rule once before looping. When a NaN value is given and NaN matches, the loop is just a self-inequality test. Otherwise, it compares against the given value, or against NaN when none is given, which never compares equal. It also maps stray marker cells to NaN. Both loops are selects, with no calls other than `IsMarker` and no early returns.

The NaN branch does not call `IsMarker`. That is probably correct only because the marker is itself a NaN, so it still becomes the marker, exactly as `Mark` does. This needs checking. Both callers switch to the new call. Tests should compare the bulk method with `Mark` across every configuration: not given, given finite, given NaN with and without NaN matching, inputs holding the value, NaN, the marker and ordinary numbers, and in-place versus separate buffers.